When an element declares many namespace prefixes, resolving a prefix in the namespace walker gets slower as the number of declarations in scope grows. This is because every lookup that misses the cache scans all in-scope bindings. Documents with thousands of `xmlns:` declarations should resolve prefixes just as quickly as small ones. Scoping behaviour must not change: inner redeclarations shadow outer ones, `xmlns=""` undeclares the default namespace, and unknown prefixes stay unresolved.

Today `NsWalker::lookup` first checks its cached slot. On a miss it walks `bindings_` backwards until it finds a matching prefix, so the cost is linear in the number of bindings in scope. With one element declaring thousands of prefixes, and every lookup in its subtree possibly missing the cache, this becomes quadratic overall. I'll keep a side index `in_scope_` that maps each prefix to a stack of positions in `bindings_`, innermost last. A lookup then just reads `bindings_[stack.back()]`. The empty-value check that turns `xmlns=""` into "no default namespace" still applies to that binding. The cache slot and `generation_` stay as they are.

The index has to be kept in step with `bindings_`. In `start`, I push `bindings_.size()` onto the prefix's stack just before pushing the binding. In `next`, when a pending pop truncates `bindings_`, I first pop each binding from `pending_pop_` to the end off its prefix's stack, and erase entries that become empty. That way absent prefixes fall through to not-found. Keys are string_views into the bindings, so erasing before the resize avoids stale keys. A test should declare many prefixes on the root, shadow one in a child, use it again after the child closes, and use an undeclared prefix.